When a 1-D supersampled table is built with an explicit radial range, sub-pixel samples that fall outside that range are still put into the first or last bin. The edge bins then hold intensity from outside the requested interval. Those samples should be left out. 1-D supersampled tables also need to record how many pixels' worth of samples each bin holds, so that merging tables and scaling stay correct. A non-positive azimuthal step is bad user input, but it is reported as an internal fault. It should be raised as an ordinary value error.

Today `build_supersampled_lut1d` bins each sample with a local `ClampedAxis`, which computes `min(saturating_u64((v - origin) / width), last)`. Every sample lands somewhere. Values above the range go to the last bin, and values below the origin probably saturate to bin 0. That is fine when the range is automatic, because `auto_radial_range` covers every pixel centre and border sample plus a pad. With a caller-supplied `radial_range` it is wrong: pixels outside the interval leak into the edge bins. The coefficients are `count / totals[bin]`, so the leaked samples also dilute the weights of the pixels that belong there.

My fix is to let the bin function report "no bin". `assemble_supersampled` will skip any sample whose bin is `kNoBin`, so the run-length grouping and the per-bin totals only see kept samples. Bins that end up empty get no entries, so nothing divides by zero. In the ranged case the callback checks `within(v, lo, hi)` before clamping. The test reference uses `>=` and `<=`, so both ends are inclusive, and a value exactly at `hi` still clamps into the last bin through the pad. A NaN sample probably fails `within` and is dropped in the ranged case. The automatic case keeps pure clamping, so its output should not change.

For merging I need a per-bin count of pixel equivalents: the sum over contributing samples of `count / (n_ss * n_ss)`. The scatter pass already visits every (bin, pixel, count) triple, so I accumulate the counts there and return them next to the table. The 1-D builder passes them to `set_merge_scale`. The 2-D builder ignores them for now and just takes `.lut`. The pixel-split builder is gaining a similar per-pixel footprint area for the same purpose.

The separate axis helpers have also drifted apart. This file has `ClampedAxis` and `RadialBinRange`, the 2-D pixel-split file has its own `Axis`, and the azimuth rules are written out inline in several places. I am moving all of them onto one shared `BinAxis`, with `spanning`, `centred`, `clamped`, `wrapped` and `truncated_wrapped`, and `auto_radial_range` will return one. The catch is that results must stay bit-identical. `spanning` must give `(hi + pad - lo) / n` exactly as before, and `centred` must keep `first + step * -0.5`. `wrapped` must keep the floor-then-`euclid_rem` rule for a given step, and `truncated_wrapped` must keep `saturating_u64(q) % n` for the detector-derived azimuth. I also have to keep the two kinds of pad apart: `kDetectorAxisPad` for detector-derived ranges and `kAxisPad` for caller ranges.

The azimuthal-step check now throws `ValueError` instead of `InternalFault`, and the constant is renamed to match. This needs to happen in both 2-D builders. Callers should probably be checked in case any of them relied on the fault type.

For tests, the reference 1-D builder should drop out-of-range samples in the same way and compute pixel equivalents by grouping equal sample pairs, and the real table should match it exactly, merge scale included. The reference 2-D builder keeps the old inline formulas, which pins the refactored azimuth binning to the previous arithmetic. Callers that read `.min` now read `.origin`. The border-sample range test needs updating because `BinAxis` holds an origin and width rather than a max. I also want a test that a non-positive step raises a value error.